Many checks in the unary constraint code, and in the schema and engine lookups, are written twice. There is the check itself, then a hand-written `if` that tests the same condition again and returns, for the case where the failure was only printed inside a destructor and execution continues. The copies are noisy and can drift apart from the checks they guard. I want a single check statement that either raises as usual or, when the failure was only printed, leaves the function at once, optionally with a given return value. That keeps each guard in exactly one place.

In `UnaryConstraint::handleExecute` and `setSource`, each guarded step has two parts. The first is a `KALDEN_CHECK`, `KALDEN_CHECK_MSG` or `KALDEN_CHECK_TEXT_MSG` call, which normally throws. The second is an `if` that repeats the condition, so that when the check was only printed (inside a destructor) the code does not go on to dereference `m_x` or a null `source`. `setSource` is the worst case. It runs the `m_x == nullptr` check and the `sourceConstraint.isValid()` check back to back, then guards both with one combined `if (m_x != nullptr || !sourceConstraint.isValid())`. It checks `source` and `source->m_x` the same way, and finally copies only under yet another condition. Each condition appears twice, sometimes negated, and keeping those copies in step by hand is error-prone.

Every check now reports through `raiseFailedCheck()`, and the shared detail macros take an `onPrinted` action that runs only after a printed failure. That lets me add `_OR_RETURN` variants of each form, where the action is `return` plus an optional value. I prefer this to keeping the explicit `if`s next to the plain checks. The condition is written once, the return sits at the exact point of failure, and void functions such as these two can use the forms with no value. Callers returning an `Id` or an `int` can pass `noId()` or `0`, as the schema and engine lookups do.

One behaviour differs slightly. Before, when `m_x` was already set and the source was invalid, both checks printed before the combined return. Now the function leaves after the first printed failure, so only one message appears. I think that is the better result. Thrown behaviour is unchanged, because the first failing check throws either way. The final copy of `source->m_x` becomes unconditional, since every guard above it now returns on failure.

Tests should cover every `_OR_RETURN` form in both modes. When the condition holds, the function continues. Outside a no-throw scope a failure throws an `Error` carrying the right condition text, message and file. Inside `NoThrowScope` a failure is printed, increments `Error::suppressedCount()`, and makes the function return the given value. For this file, a test calling `setSource` from a non-unary constraint under such a scope would probably be worth adding, to confirm that `m_x` stays unset.